Reading a dpkg file list can hang. If a path that should be a regular file is a FIFO or a device, the open waits for a writer or the read blocks, and the whole scan stalls. Anything that is not a regular file should be skipped, not waited on.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC, checks through fstat only that the size is below 64 MiB, and then does a single read of st_size bytes. A FIFO in place of a list file makes the open itself block until a writer appears. A character device reports a small size, so it passes the size check, and the read can then sit forever. I add O_NONBLOCK to the open so it returns at once, and I require S_ISREG after fstat, so that only regular files reach the read. The same approach is going into the other readers, which are the partition-table reader and SysRoot's file read, so the behaviour stays consistent. I could have used QFile, but it would still block in open, and the raw fd path is already there.

O_NONBLOCK has no effect on reads of regular files, so normal lists read exactly as before. On the non-regular path ok is false. I still need to check that this path closes the fd like the other failures do. The size check and the single-read comparison stay as they are. A test should create a FIFO named like a list file and assert that readWhole returns false promptly. A second test should check that an ordinary file is still read in full.